The solver returns one push-optimal solution, but it often makes more box changes than needed. The solutions it prints, both for levels it solves and for levels it generates, should be push-optimal and also make the fewest box changes, proven where the limits allow. When the limits stop that search, it should report how many changes it has not ruled out.

Today the header declares solve for a Board and for a Census. SolveResult holds the outcome, the moves, the pushes, the states and the peak bytes. The A* search breaks ties on lines, but for a given push count it still keeps whichever solution it finds first, so nothing proves the fewest box changes. I'm adding a second entry point, solve_fewest_changes, which takes the census, the known optimum pushes, limits and with_moves. SolveResult gets a changes field. Rather than write a separate search, I reuse the existing one. In that mode a position also records the last box pushed. The open queue orders by estimate and then by changes, so a position closes only once no way with fewer changes can reach it. Any candidate whose pushes plus heuristic exceed the optimum is dropped.

Among solutions with equal changes, it keeps the one with the fewest moves it has met. When a limit stops the search, changes holds the fewest not yet ruled out, which is a lower bound and never above the true count. carries_on needs the search passed in, since in this mode a push of the same box continues a change and the first push counts as no change. The CLI's solution printing probably goes through an ideas step that calls this search. Tests should compare the result against an exhaustive fewest-changes count on random rooms. They should check that replaying the moves wins at the optimum pushes, and that the result is at or below the fewest when stopped by a state limit.